In the test fixture, the ApiClient's texts callback reads straight from the fixture's state container. When a request is still in flight after a test's App has been destroyed and its answer is a failure that needs wording, that callback touches a container that no longer exists. Tests should tear down cleanly, with no use-after-free and no dependence on timing.

Today the test App overrides apiClientProvider with a factory that captures a raw pointer to its own container. It hands ApiClient a texts getter that calls container->read(lProvider) every time. The App owns the container by value, so once the App's destructor runs that pointer dangles. A request that is still in flight, for example one whose coroutine resumes after the test body ends, may fail and ask for the texts to build its error message. That read then goes into freed memory. The fault only shows up when timing lines up, which makes it a flaky crash or sanitizer report rather than a clean failure.

I don't want to cancel outstanding requests, and I don't want to make the container outlive the App, because either would reshape ApiClient or the fixture far more than this needs. I'll keep a shared liveness flag owned by the App and cleared in its destructor. Each client captures that flag plus a shared slot seeded from ref.read(lProvider) at build time. While the App lives, the getter refreshes the slot from the container and returns it, so language changes are still picked up as before. After the App goes, it returns the last value it saw. The slot is seeded up front so even a client that never called the getter has something valid. A test could exercise this by leaving a failing request pending, destroying the App, and then letting the request resume.